ALSA output is linked in and bound at start-up, even though most runs play their first sound only when the pointer first rests on the start button, and many never play one. The library should only load when a sound is first played. A machine without it should simply get no sound.

Right now AlsaOutput calls snd_pcm_open and the other ALSA functions directly, so libasound is bound when the program starts. The constructor silences ALSA's diagnostics once through a std::call_once that installs an empty error handler. That start-up work is usually wasted. I want the library opened only on the first open(). I'll load it with dlopen, resolve every entry point I use into a struct of function pointers, and install the silencing handler right after that succeeds. The header only needs a forward declaration of that struct and a const pointer to it, so ALSA's headers stay out of it. The load result is cached in a function-local static, so it is thread-safe, happens once and is never unloaded. That static replaces the once_flag, and the constructor becomes default.

Edge cases. If the library is missing, or any one symbol fails to resolve (in which case the handle is closed), open() returns false, which matches how a missing device already behaves. open() loads lazily, so every other method has to go through alsa_ and must not touch pcm_ unless alsa_ is set. A test should check that open() fails cleanly, without a crash, when no device is available. Playback behaviour should stay as it is.